The command line has no good way to take a speed. The only parser, SpeedFromText, is lenient: any text that names no number quietly becomes 0, which is the maximum, so a typo such as "fast" or "-4X" would burn at full speed with no complaint. The speed-list wording ("40X (7,056 KB/s)") also exists in one place only. I want a command-line speed option that refuses bad text, accepts "Max", "16", "16x" and "8.0X", and reports the speed the drive actually took in the same wording the speed list uses.

Today SpeedFromText cuts the text at the first "X", runs strtod on what comes before, and returns 0 for anything it cannot read. For the GUI speed choice that is fine, because the texts come from our own list. For typed input it is dangerous, since 0 means the maximum. strtod also accepts signs, exponents, leading blanks and "inf". The CLI needs a strict reader that returns nullopt for anything unclear. That reader should allow "Max" in any case, then digits, an optional single full stop with digits after it, and an optional trailing X or x. I will use from_chars so that the locale cannot change the decimal point. Rejected forms include "8.X", ".5X", "+4X", "1e3X", " 16X", "0X", "0.0" and "Maximum".

I will split the multiple-to-KB/s step into SpeedFromMultiple so that both readers share it. The step multiplies by 177 or 1385, rounds half to even, and clamps at 65,535. A result that rounds to 0 or below returns 0. The CLI validator can then reject tiny multiples that would otherwise go out as 0 and mean the maximum. WriteSpeedList builds its text inline from FormatFixed today. I will move that into SpeedText and SpeedMultipleText, so that the CLI notice and warning match the list exactly. The CLI side then adds AddSpeedOption, SpeedOfText and ApplyWriteSpeed.

The tests should pin down the table of accepted and rejected forms. They should also fix the clamp (99999 gives 65535), the rounding (3X CD gives 531), 0.001 giving 0, and the two SpeedText outputs "4X (706 KB/s)" and "8.0X (11,080 KB/s)".